When sync is enabled, the accept flow points the seed's origin at the chosen GitHub repository and then pushes. Settings already in the seed's git config, such as a push URL or a URL rewrite, can still send that push to some other host. The flow should refuse in that case, leaving sync unset and giving an error that names the offending host.

Right now accept_flow builds the seed, calls point_origin to set origin's URL to the validated GitHub URL, and goes straight to seed_remote. point_origin only sets the fetch URL. A remote.origin.pushurl in the seed's config, or a url.*.insteadOf/pushInsteadOf rewrite, takes over where git pushes, so the URL check done earlier does not cover the actual push. I want a check right after point_origin and before seed_remote. It should look at what git will effectively use for origin, push side included, not just what we wrote. It should return a refusal string, which I wrap as a GitError::nonzero inside SyncError::git_failed so the error path stays the same as the other failures. The helper probably belongs in store/remote_sync.h, since push logic may want it too.

The test goes in FailuresLeaveSyncOff. It plants remote.origin.pushurl pointing at a non-github.com host and runs accept_flow. It asserts that the call fails, that the message contains "its host 'evil.example' is not github.com", and that the sync state stays SyncState::Unset. Then it unsets the pushurl so the later cases in that test run unaffected. Rewrites are worth a test of their own later.